While a memo is open in the reader, deleting any other memo makes the reader act as if its own memo is gone. Its buttons and late-arriving text stop working. The reader should lose its memo only when that memo itself leaves the store. Deletions of other memos should have no effect on it.

Right now the read view holds a raw MemoRecord pointer together with MemoStore's Generation() from when it took it. Memo() returns the pointer only while the generation hasn't moved. Generation goes up on any deletion, so an unrelated delete, such as the push bound in ImsgHandler dropping the oldest pushed memo, blanks the reader. I can't just trust the pointer without the generation check, because a freed record's address can be reused by the next record. So I want each record to carry an identity that MemoStore gives it in AddFront and AddBack, from a counter that never resets. I also want a Find(serial) lookup that returns null for 0 and for any record that is gone.

The serial should name the record, not the memo. A copy should start at 0, and assignment should leave the target's serial alone, so the holder type needs a no-op copy constructor and a no-op assignment. The view can then keep only the serial. Separately, the push bound should skip the record being read so its buttons keep working. A test should fill the pushed memos past kMaxPushed while the oldest is open, then delete it and expect the delete request to carry its cookie.